When the GTK desktop tests run under LeakSanitizer, memory that the toolkit's libraries hold for the whole life of the process shows up as leaks and fails hosts that are fine. Every test on the X desktop should have these allocations passed over by default. A fixture that needs its own suppression list should still be able to supply one.

The HostOnXDesktop fixture builds the host environment in options(): GDK_BACKEND=x11, memory GSettings, NO_AT_BRIDGE, GTK_USE_PORTAL=0. It sets nothing for LeakSanitizer. So any test under LSan that starts GTK gets leak reports for allocations the libraries keep for the life of the process. Only LargeClipboardListsReceived handles this today. It overrides options() and appends its own LSAN_OPTIONS entry pointing at gtk-incremental-transfer.supp. If the base fixture added LSAN_OPTIONS as well, that subclass would end up with two entries for the same variable, and which one wins is unclear.

My plan is to put LSAN_OPTIONS in the base environment list. Its value comes from a virtual leakSuppressions() that by default returns a suppressions= path to gtk-desktop.supp in TOLVEK_TEST_DATA_DIR. Subclasses then override that one string and no longer patch the environment themselves. LargeClipboardListsReceived becomes a leakSuppressions() override. Its own file probably has to repeat the desktop-wide entries, since it replaces the default list rather than adding to it. I still need to write gtk-desktop.supp, with a note on each entry saying what is kept and why. A sanitizer run of the X desktop tests should then come out with no leak reports.